The sources don't follow one consistent formatting style. Macro line continuations are padded out to a far column, and long expressions wrap in ways that don't match our formatter's output. Reformatting the code would make diffs cleaner and keep automatic formatting from churning unrelated lines.

In controlRanges, the VILDO_CONTROL_INIT macro sets name, kind, min, max, step and position for each control listed in VILDO_CONTROLS. Its trailing backslashes are padded to a fixed wide column instead of lining up just past the longest line of the macro. That is what the formatter flags. The fix is whitespace only. Each assignment, the stringized #nm, the ControlKind::kd token and the #undef stay as they are, so the preprocessed output is identical. I'll just realign the continuations to the longest body line and not restructure the macro, because any semantic edit here would be scope creep.

The same pass touches other files: breaking a long forEachBlock lambda call, sorting includes, rewrapping an ofstream write chain and the weight-curve arithmetic. A caveat on the includes: reordering them could expose a missing-include dependency, so that still needs a build check. No new test is needed beyond the existing suite still passing. A format-check step would keep this from regressing.